Archive folder and file names are folded for case-insensitive matching in several places, and each place spells out the folding itself. The spelling check, extraction, the folder totals and cat should all fold names by one rule, so that two folder names count as the same only when every tool agrees they are.

In checkSpelling, each folder prefix is keyed by decoding the bytes as Latin-1 and case-folding the result. The same expression also appears in the extract command's foldersOf, in the folder totals, and in the job grouping, and the destination code keeps its own private `folded` helper. cat takes yet another route and compares with QByteArray's Qt::CaseInsensitive compare, which probably folds only ASCII letters, so accented Latin-1 names can match differently there than in extraction. I want one folding function next to GetFileName in the archive's common functions, taking a QByteArrayView so that both byte arrays and views can be passed. Every caller should use it. For this file that means including the header and calling tallyhold::FoldedName on the prefix. The destination's local helper can then go.

The key itself must come out the same as before, so existing spelling maps and level lookups do not move. A test should check that folders whose names differ only in accented Latin-1 case are refused here. It should also check that cat then finds the same entry that extraction would leave.